The wipe fault tests carry two hand-written stream printers, for `Failure` and `Planted`, that only print the case's `name`. They should go, so the parameterized tests build cleanly and keep readable output without each parameter type needing its own printer.

`WipeFailureTest` and `PlantedNodeTest` are parameterized over `Failure` and `Planted`. Each struct has its own `operator<<` that writes `name` to the stream. gtest uses such operators when it prints a parameter, for example in a failure message. The two are identical apart from the type, and each new parameter struct in this file would need another copy. My guess is that the overloads now duplicate printing supplied somewhere else in the test support, and may even clash with it. I still need to confirm where that printing comes from before relying on it.

The fix is only to delete both overloads. Each struct still has its `name` field, so whatever prints it can keep using that. I considered keeping one overload and templating it. I decided against it, because that would bring back the same duplication in a different form. I need to check that no other code in this file streams a `Failure` or `Planted` directly. I also need to check that the test-name generators for both suites still compile. A test should confirm that both suites build and that a failing case still shows the case's name in its output.